The strict reader's memory-budget test assumes 64-bit memory costs. In a 32-bit build, such as tests run under qemu-i386, each open element and each attribute takes less memory. The deeply nested document and the many-attributes tag then stay within their budgets, so the expected parse errors never come. The test should fail documents past their budget on both 32-bit and 64-bit processes.

Today the test builds nested(200000), about 1.4 MB of text. It counts on roughly 140 bytes per open element to pass the 20971520-byte allowance and expects that number in the EDOMParseError message. That figure is a 64-bit one. In a 32-bit process an open element costs about half, around 70 bytes. So 200,000 of them come to about 14 MB, which is under 20 MiB, the read succeeds, and ADD_FAILURE fires. The attribute case has the same problem. Its 200,000 distinct attributes reach about 11 times the text's size on 64-bit but probably only about 6 times on 32-bit, which is not enough to trip the limit.

I keep the test's structure and scale up the inputs so the margin holds at the smaller per-item cost. With 500,000 nested elements, about 3.5 MB of text, even 70 bytes each is well past the 25165824-byte allowance that a text of that size gets. The expected message changes to that figure. For the attributes I raise the count to a million. The comments record both word sizes, so the margin is not trimmed back later. The tests should pin down that both documents fail on either word size. The exact message is checked only for the nested case.